The statistics refresh fills the listing grid with ten materialised cells per row. It builds them on a worker and then swaps them into the grid. For a store with a million listings this means a huge vector of cells, and freeing the old vector needs its own worker. Memory use and fill cost grow with every cell. The grid should instead present the same rows from the listings themselves. Each cell's text, colour, alignment, number flag and background, the header sorts and the searches must come out exactly as they do now.

At present RefreshStatistics builds a PreparedFill whose rows field is a vector of ui::Cell produced by MakeListingGridRows. That function bakes in the colours ApplyGridColours would give. On the UI thread, ShowOnUi calls SetUpListingGrid and then PutListingGridRows, which swaps the vector in. The returned old cells go into a shared_ptr, and a worker is started just to clear them, so the UI thread is not stuck freeing a million rows. Allocating and freeing all those cells is itself the cost.

I'll have the worker produce a shared row source built from the lines by MakeListingRowSource, with colouring switched on through set_coloured(true). ShowOnUi then hands it over with PutListingSource, which calls SetRowSource using the source's row count. Only one owner changes hands, so the extra worker that freed the old cells is no longer needed. I keep MakeListingGridRows rather than deleting it, because the cell fill is the reference the records are checked against. PutListingLines also switches to the source path when the grid has exactly kListingColumnCount columns. The grid sort needs a path over the source's typed keys, with text ranks and the same 1e-7 number tolerance, so that header sorts order rows the same way.

The test should fill one grid the old way and one through the source, from a store with awkward listings: zero and tiny turnover, an odd date format, oversized and case-differing seat names, an empty name, and a damaged record after which rows are blank. It then compares every cell after the fill, after each header sort, after the layout is set up again, and across searches, for both newest-first orders.